The site update check shows several messages that are missing from the list of translatable message keys. These cover failure and cancellation, progress, download size and time limits, a malformed version file, and overlong catalogue lines. Because they are missing, translators cannot localise them. They should be listable and translatable like the existing messages.

kMessageKeys is a QStringList of the English message texts that serve as translation keys. Today it ends with the launch and extract errors. The update-check flow probably now reports more states: it cannot check, it is checking, the check can be cancelled or was cancelled, site data is being imported, a download is too large or too slow, the version file has no [Versions] section, and a catalogue line is too long or has an overlong site name. None of these are in the list, so a translation file written from it would leave them out. I am appending them rather than inserting them elsewhere, so the existing keys keep their positions.

The keys have to match the source strings exactly, including the %1 and %2 placeholders. The callers probably fill those in with arg() after the lookup. Any code that uses these messages still needs a look to confirm the text is identical, because a single character of difference would silently fall back to untranslated output. A test should check that each of the new keys is in kMessageKeys and that any written translation template contains them with their placeholders intact.